The race test fixtures each reset shared race globals by hand, and each resets a different subset. A value left over from one suite can therefore leak into another, and the track-geometry tests are exposed to this like the rest. Every fixture should start from the same known global state. The track-geometry suite should also pin how much arena memory a track piece's texture-coordinate table really uses, since it is more than the table's size in the file.

Today the `TrackGeometryTest` fixture's `SetUp` calls `InitArenas` and then assigns `g_RouteMask`, `g_MirrorTrack`, `g_NumViews`, `g_RaceCheatFlags`, `g_TrackVariant` and `g_GameMode` one by one. The sibling suites each keep their own version of that list. One clears `g_SuppressRadialGravity`, others clear `g_PlacedStartMode`, `g_StartSequenceState` or the bike records, and this one does none of those. Whatever a fixture forgets keeps the value an earlier test left behind. I could add the missing assignments here, but that only grows one copy of the list. A single shared reset that every race fixture includes and calls keeps the baseline in one place. Each fixture then sets only what it deliberately changes, which here is clearing `g_OneShotDisplayList`. Whether every global the old lists touched is covered by the shared reset still needs a check.

While in this suite I also want a test that pins the texture-coordinate allocation. Loading a piece takes four times the table's byte size from the arena. The test builds a sample piece with 8 and with 4 coordinate pairs and calls `InitArenas` before each load, so both loads start from the same arena state. It compares how far `g_ArenaPtr` moves in each case. Taking the difference cancels the piece's fixed overhead. Four more pairs are 16 more bytes in the file, and they should take 64 more bytes from the arena. Naming the test as a quirk marks this as observed behaviour, so that any change to it is a deliberate one.